Two problems with converting XRechnung documents to ZUGFeRD PDFs. First, the embedded CII attachment is always named "factur-x.xml". Newer ZUGFeRD rules expect the XRechnung level to use "xrechnung.xml", so our own PDF/A check has to waive that rule. Second, when a UBL invoice is turned into CII, content that CII cannot hold is silently dropped: XRechnung extension sub-lines, third-party payments, and every preceding-invoice reference after the first. The PDF should use the expected attachment name, and each conversion should report in German what was left out and where it can still be found, without counting as a failure.

Today the PDF writer embeds the generated or passed-through CII document under the fixed name "factur-x.xml". For a UBL source it also embeds the original as "xrechnung-ubl.xml", plus any attachments. The corpus test already excuses FX-11 and FX-12 because that name does not match the XRECHNUNG level. So the attachment name is a known deviation, not a choice anyone wants to keep. I rename the CII attachment to "xrechnung.xml". Every expectation in the convert tests that looks for "factur-x.xml" must follow: the sorted list of embedded names, the Detach calls for the UBL example, the CII-only example, and the partial-invoice TypeCode check. In the corpus test only FX-12 stays excused, because the Peppol BIS samples carry a guideline the EN 16931 level does not list.

The bigger gap is loss of data. The UBL reader counts sub-lines and third-party payments and collects all preceding invoices. The CII writer has no place for the first two and keeps only the first preceding invoice. Nothing tells the user. I do not want this to be an error, because the PDF is valid and the view still shows the preceding invoices. It should be a notice attached to a successful result. I compute it in ConvertFile once the conversion has succeeded, so the CLI and the GUI get the same text. In the CLI it becomes a "HINWEIS file: …" line on stderr with exit code 0. In the GUI it becomes a notice row whose status reads "ℹ  Hinweis", and the summary counts "1 mit Hinweis".

The wording has to say where the missing data still lives, and that depends on whether the UBL original is embedded. I use pdf.EmbedOriginal together with a non-empty RawXml, not the option alone, so that a source with no stored raw text does not claim an original that is not in the file. With the original embedded, the text points to "xrechnung-ubl.xml". Without it, the text says the data is not in the PDF at all. Preceding invoices differ: they are always in the view, so the text says "in der Ansicht" and then either names the original or says the data is not in the embedded XML. The sentence names the first invoice's number, since that is the one CII keeps.

There are several edge cases. Singular and plural matter: "1 Zahlung Dritter … sie steht", "3 Unterpositionen … sie stehen", "die weitere steht" for one extra preceding invoice and "die weiteren stehen" for several. A single preceding invoice gives no notice. Sub-lines nested two levels deep must all be counted, so the fixture with 1.1, 1.1.1 and 1.2 has to report 3. A CII source is embedded unchanged, so it never gets a notice.

The test in this file should be table-driven over example 01. Each case injects a header fragment before the first line and a tail at the end of the first line, toggles EmbedOriginal, and compares the whole Notices vector exactly, because the text is what users read. The cases are: one preceding invoice with no notice, sub-lines with and without the original, one third-party payment, two preceding invoices with the original, and three without it. A final check confirms that the CII example yields no notices.

Other places need updates alongside this. The result type needs a Notices field. The CLI needs to print notices after the OK line, and the main window needs the notice state and its counting. Those get their own tests, which cover exit code 0, stderr text, cell contents, tooltip and the PDF button. A rules test over the generated CII documents also helps confirm that the writer output adds no fatal findings.